Windows restored from a saved layout are placed at whatever position was stored. If the screen setup has changed since, for example a monitor was removed or the resolution lowered, they can open partly or fully off-screen. Restored windows should always land visibly on an available screen. Platform-specific window setup should also happen once a window is laid out.

applyWindowLayout converts the stored twip values into a pixel rectangle and hands it straight to setGeometry. Nothing checks that the rectangle meets any current screen, so a layout saved on a larger or multi-monitor desktop can restore a window where no one can see it. A fixed-border window then gets setFixedSize with the client size. I'll route placement through a helper, placeOnScreen, that takes the window and the requested client rect and moves or clamps it onto a real screen. Doing that in one shared place seems better than patching the rectangle inline, because other code that restores windows can probably reuse it. After placement and the fixed-size call, I'll call a platform hook, platform::prepareWindow, so any per-OS adjustment sees the final geometry.

The edge cases are a rect fully off every screen, one that spans two screens, and a window larger than the screen it lands on. Tests run on the offscreen platform. The test entry point currently forces plain "offscreen", so it needs a screen configuration file (TRAINER_TEST_SCREEN) for known geometry. A test that sets its own "offscreen:" value should keep it, so it can stage multiple or small screens. Tests should check that an off-screen layout ends up inside the available geometry and that an on-screen layout keeps the position it asked for.